ElidingLabel and CounterLabel each carry their own copy of the same width-capping logic: a maximum text width setter and size hints that stop growing past it. The two copies can drift apart. Both labels should share one implementation, and their sizing and drawing should behave exactly as they do now.

Today ElidingLabel and CounterLabel both derive from QLabel and repeat the same block. setMaximumTextWidth stores the pixel count and calls updateGeometry. sizeHint and minimumSizeHint pass QLabel's hints through a private Capped helper, which clamps the width only when the cap is above zero and the hint is wider than the cap. The field defaults to 0, so a label without a cap behaves like a plain QLabel. The painting differs between the two classes: one elides, the other shrinks the font. The size policy does not differ. I will move it into a shared CappedLabel base class and have both classes derive from it with inherited constructors. They keep only their own paintEvent and, for CounterLabel, its font helper.

I prefer a base class to a free helper function because the overrides and the stored width are state and virtual behaviour, not just arithmetic. The base must copy the existing logic exactly: the "> 0" guard, the strict comparison, the 0 default, and the updateGeometry call. Both headers then include the new header instead of QLabel. Callers of setMaximumTextWidth probably need no changes, but I should check them. A test should confirm that both hints are capped above the limit, that they are untouched at or below it, and that they are untouched when no cap is set.